The "計測データの統合" and "設定データの保存" dialogs each turn a failed write into their own "…を保存できません。" message, and they do it differently. The shared folder-save dialog should report failures in one consistent way, with each dialog only naming its data. Its folder pieces should also stop living under the settings area, since the log-data side uses them too.

Right now frmSaveLog's save returns std::optional<QString> and builds the whole message itself: "計測データを保存できません。\n" plus the string that WriteMergeFile returns. frmSaveSetting does the same for settings, but reads error->message instead. So the two dialogs handle the same failure in two different ways, and the base SaveToFolderDialog only passes a finished string along. I plan to have save return text::FileOutcome<> and give the base the data noun ("計測データ" or "設定データ") as a constructor argument. Then each save just returns what its writer returns, and the base builds the prompt in one place. This means WriteMergeFile probably has to return text::FileOutcome<> as well, so that needs a check.

The dialog, Volumes and FolderLists move into a folders namespace, and FolderOps and Prompts move under seams. Every include and every settings::Volumes reference has to follow, including frmSaveSetting and the screenshot sample volumes. I'm also updating the class comment so it says the dialog opens in place of the report. A test should pin down that a failed write still shows "計測データを保存できません。" or "設定データを保存できません。" followed by the detail, and that a successful save shows no prompt.